The index selection in the combine-versus-reference interpolation test is written as one dense nested conditional with `round<30` and `rng()>>(` spacing that reads like template syntax. It should be laid out so each round range and its index source is obvious, with identical behavior.

Right now the index for each share is picked by a single nested conditional. Rounds below 30 use random_index(). Rounds 30 through 44 use rng() % 40 + 1. Later rounds use rng() shifted right by 1 + rng() % 63. The spacing, with no blanks around `<` and `>>`, makes `round<30 ... rng()>` look like a template argument list. That is probably the formatter being confused by the name `round`. A reader has to work out the precedence to see that the shift applies only to the last branch. The comment above promises that later rounds keep indices below 2^63, so that branch needs to be easy to check.

I keep the expression and only lay it out as a chained conditional, one condition per line, with normal spacing around the comparisons and the shift. The precedence already makes the shift bind inside the final branch, so the generated indices and the rng call sequence stay the same. No other code needs to change, and the test's assertions are unaffected. I'll confirm the formatter keeps this layout and doesn't collapse it again.